Imported items whose mnemonic is an empty string, rather than missing, never get one filled in when the item window opens. The item picker should also page by item, not by stock row, so one item's stock rows never split across pages. Searching should stay fast on large catalogues.

Today fillMnemonics only fills rows where fAss is null. Items written by other programs carry '' instead, so they stay without a mnemonic. I'll widen the condition to "is null or fAss = ''" there and in the benchmark's copy of the same update. In the window test I'll blank item 2's mnemonic to '' next to item 1's null, and expect both to read TPDZ after TfrmBasItem opens.

The picker's pickerSql applies limit and offset to joined stock rows, and runQuery sets m_more when recordCount() is at least the page size. An item with several stock rows can therefore be cut at a page boundary. I'll pick the items first, limited and ordered by code, and join their stock rows afterwards. runQuery will then judge "more" by counting distinct fID values, not rows. This changes pickerSql's signature, so every caller needs updating.

Because of the join, the first page in the form test should now return kPageRows + 1 rows, probably because one item in the fixture has two stock rows. hasMore should stay true, and after readMore all 301 rows should appear.

For speed I'll use ilike on PostgreSQL and plain like on SQLite instead of lower(), and add an index covering the searched columns.